On a small screen the Affiliations page in the tab window does not fit the space left below the score area. Its two fields, Team Name and Team Abbreviation, each take their own line, which makes the page taller than needed. The page should need less height, so the whole window can be used on a small display. Both fields must keep their captions and keyboard access.

Today the constructor of CSorvDlgAffiliations puts m_name and m_abbreviation into a QFormLayout, one row each, with "Team Name:" and "Team Abbreviation:" as captions. Two stacked rows cost vertical space the tab window does not have once the window is small. The abbreviation is short, since setMaxLength(events::kTeamAbbreviationLength) limits it, so giving it a full-width row wastes room. I am putting both pairs on one horizontal line in a QHBoxLayout. Each caption becomes its own QLabel with setBuddy pointing at its field, so the mnemonic and the label-to-field link that QFormLayout provided still hold. I give the name a stretch of 3 and the abbreviation a stretch of 1, so the longer field takes most of the width. A small table of caption, field and stretch keeps the two pairs uniform. The rosters page gets a similar rework as a four-column grid.

The include changes from QFormLayout to QLabel. A test should check that the teamName and teamAbbreviation fields sit on the same row, keep their accessible names, and that each caption label's buddy is its field.